Keyboard play on the card table needs work. Today, when a player moves through the hand with the arrow keys, the chosen card is not raised. A screen reader is never told which card is chosen. A click on a hand card that the rules refuse gives no feedback, so the player cannot tell whether the click was taken. The wanted behaviour has four parts. The chosen card stands out and keeps its choice when the hand is re-sorted. Assistive technology reports the chosen card's name as the table's value. A refused card plays the refusal sound and shakes once where it lies. This matters for keyboard-only and blind players.

The table widget today knows how to find a card on screen by its picture. PlaceOf walks the last composed scene from the top down and takes the first card item whose image and sideways flag match. It then scans the card's middle row for the first stretch that no card above covers, and returns the middle of that stretch. Nothing in the widget knows about a "chosen" card. Nothing moves a single card in place. Nothing speaks to the accessibility layer beyond what QWidget gives by default.

For the chosen card I want the scene to carry the mark and not the widget. The hand composer will lift the card in the chosen slot by kChosenCardLift and tag its item with detail kChosenCard, but only for games with GameFlag::KeyboardPlay. The widget then finds that item with a new ChosenCardPlace. That search needs the same visible-point scan PlaceOf already does, so I'll pull the scan out into a private VisiblePoint(int index). Both lookups then call it, rather than copying the loop. PlaceOf keeps its top-down order and still returns nullopt when no card matches.

For screen readers, a custom QAccessibleWidget with role Canvas whose Value text is the chosen card's name seems the smallest fit. A factory registered once from the constructor, through a function-local static, returns it for objects of class "tamlo::TableWidget". SetChosenCardName stores the name. It sends a QAccessibleValueChangeEvent only when the name really changes and accessibility is active, so repeated redraws stay quiet. The main form sets the name after each Compose, and sets it empty when no game has started, the game lacks keyboard play, or no card is chosen. The form also has to remember the chosen card by its code, so the choice follows the card through re-sorting. That is the FollowSelectedCard / RememberSelectedCard pair. It also resets selectedCard_ when a new game starts.

For the refusal shake, I find the topmost card item whose rect contains the point. I widen its rect sideways by kShakeReach to get the repaint area. For each offset in kShakeOffsets I restore that area of frame_ from table_, paint a copy of the item shifted by the offset, show the area, and wait kShakeFrameMicros. The reach of 4 matches the largest offset, so the repaint area covers every drawn position. The offsets end at 0. After the loop I still restore the bare table area once, so the card's lasting picture comes back from table_ rather than from a painted copy.

Edge cases: with animation off, ShakeCard does nothing. A point that hits no card does nothing. If the table hides mid-shake, the loop breaks early and the final restore still runs. The form decides what counts as a refusal. It compares grid, pile counts, marks and status before and after PointerUp on a hand card, skips the check while closing, and calls SignRefusal only when the state stays the same. That keeps the widget free of game rules.

Tests should cover four things. ChosenCardPlace finds the lifted card, and returns nullopt when that card is fully covered. PlaceOf still gives the same points as before after the split. SetChosenCardName sends no event when the name does not change. ShakeCard leaves frame_ equal to table_ over the shaken area afterwards, and touches nothing when animation is off or the point misses every card.